The edition parameters cover the frame values and switches of the 2016 and 2015 editions. They do not yet carry what the contribution statement needs. That is the table of contribution groups with their rates and person categories, the groups feeding the NEUFÖG refund N69, and the insolvency surcharge IE and heavy-night-work contribution NB rates. Because of this the statement cannot read these values per edition, and nothing guards them against drift. The statement should get them from the installed edition like everything else. The test suite should pin down where the two editions' tables agree and where they differ.

Right now the edition parameter struct holds the header values, form texts and boolean switches. The existing tests check the frame values and switches for both editions, and the logic reads them through Parameter(). The contribution statement is the next piece that differs between the editions. Its group table, the N69 group list and the IE and NB percentages are not part of the per-edition parameters yet, so the statement has no per-edition source for them. That conflicts with the rule in the header: the logic never tests the edition any other way.

I am adding four members to the struct. The first is a pointer to a Beitragsgruppentabelle, because the table is large and both editions can point at static data. The others are a QStringList NeufoegN69Gruppen and the long double rates SatzIE and SatzNB. I considered hard-wiring one table and patching the other edition's rates at run time. That would break the one-set-per-edition model, so each edition gets its own table.

The test file needs the most thought, because the data is long and easy to get wrong when copied. I don't want to check every rate one by one. Instead I pin down the structure. The 2016 table has 160 rows and the 2015 table has 152. I check the first three groups of the 2016 table, its last eleven, and the 2015 table's tail from Z23u to N25c. The last six 2016 rows, index 154 onward, are Zusatzgruppe and all earlier rows are not. Then I walk both tables in order to show the 2015 table is a subsequence of the 2016 one with matching categories. j must reach t15.size(), so 2015 only lacks rows and has none of its own. Exactly sixteen groups must differ in their employer or employee rate, named in order. Of those, only D1e may have a different combined rate. I compare that sum with a 1e-9 tolerance through std::abs on a double, which needs <cmath>. An exact long double comparison would be brittle there.

Some edge cases belong in the test. Bezeichnung() and Kurzcode() produce fixed-width texts for the evaluation. "A1" pads to twelve characters, and the short code has a leading blank. NKand shortens to " NKnd", while N74 stays " N74" without padding to five, which matches how the expected strings are written. Group names are compared as QLatin1String because Gruppe is a char pointer. KategorieDerGruppe must be case-sensitive: "J1l" is Arbeiter and "j1l" gives Keine. I also pin the full ordered list of groups with no person category, including N23a among the contribution groups and the N25 refund groups.

For the scalar values, 2016 has eleven N69 groups and 2015 has none. IE is 0.35 in 2016 and 0.45 in 2015. NB is 3.4 and 3.7. These compare equal as long double literals, as long as the definitions use the same L literals.

Beyond the header and the two edition definitions, the table type itself needs its header included into the parameters header, along with QStringList. The statement code should then read these values through Parameter(). Which other callers, such as the payroll code, need to switch to them still needs a look.